Several disk-failure tests each build a queued DX cluster spot by hand, using a nine-field brace initialiser with the same grid, numbers and flags, and each keeps its own copy of a do-nothing sound player. The duplication is noisy and fragile. If the spot's fields change, every copy has to change too. The tests should say only the spot line that matters.

In this test file, the `spot(i)` helper fills in a `QueuedSpot` by position: the formatted "DX de G4ABC" line, an empty field, "IO91WM", 110, 150, true, true, and two more empty fields. The same block, with the same values, appears in the unopened-database test and twice in the full-disk caption tests. Each of the two fixture files also declares its own `SilentPlayer` that just returns true from `play`. Nothing in the tests depends on those extra fields. They are boilerplate that hides the one varying input, the spot text. Positional aggregate initialisation also breaks silently or loudly whenever `QueuedSpot` gains or reorders a field.

I'll move spot construction into a shared test-support header that takes only the spot line and supplies the station defaults once. Each call site then passes just the formatted line. `SilentPlayer` goes away from this file. I still need to confirm that the fixture code that used it picks up a shared definition, probably from the same support header. The spot text, including its zero-padded `%1` formatting and column spacing, must stay exactly as it is, so that the parsed callsigns and the later database expectations stay the same. The existing assertions in these tests should keep passing unchanged. That shows the helper builds the same spots as the hand-written initialisers did.